Re-saving a Word document only works when the main body lives at the usual fixed part name. Some packages name their main document part differently. For those, the writer reads the wrong bytes or none and cannot update the body. Saving should act on whichever part the package declares as its main document. A failed save should also leave a readable error on the document, not just a log line.

Both build paths get the body XML by looking up a fixed constant. buildIntoTree uses it to seed the first free annotation id, and buildIntoBytes uses it to fetch the bytes it edits. For a package whose main part is named differently, that lookup returns an empty QByteArray. The id scan then starts from nothing and the byte path has nothing to edit. The document object probably already records the real name as doc.mainPart, so I read from that in both places. Rediscovering the part locally would repeat work the reader has already done. storeDocumentXml and the packing step presumably need the same treatment, and I still have to check them.

saveVersion currently passes the entries map and the source separately to packZip. I change it to hand over the whole document, so packing can respect the main part and anything else the document carries. On failure it logs and now also stores err in doc.error, so callers can show it. Tests should cover a package with a non-standard main part name that round-trips with its body edits. They should also cover a failed pack that leaves doc.error set.